The single-byte-to-code-point conversion for the Windows-1252-style table is only reachable inside this file, so other code that needs to decode one byte cannot. Make this per-byte conversion callable from other translation units, behaving exactly as it does today.

Right now ByteToCodePoint sits inside the anonymous namespace next to kHigh and CodePointToByte. That gives it internal linkage, so only this file can call it. For bytes from 0x80 up to but not including 0xA0, it looks the value up in kHigh. If the table slot is nonzero it returns that code point; if the slot is zero it returns the byte itself. Every other byte maps straight through. I want other code to be able to decode a single byte without going through the string-level NextCodePoint path. The simplest route is to move the function out of the anonymous namespace and leave its body as it is. kHigh and CodePointToByte can stay internal. The function still reads kHigh, and that works because the table remains visible in the same file.

For this to link, a declaration probably has to go into the matching header, and I should also check that nothing else already defines a ByteToCodePoint with external linkage. Callers elsewhere will need to be checked once the function is reachable. A test should cover a mapped byte such as 0x80, a byte whose kHigh slot is zero (it must come back unchanged), 0x9F, 0xA0, and an ASCII byte. It should also check that CodePointToByte still round-trips with these values.